Importing a CSV that an earlier rvx exported can change its texts. Those files wrote header and channel texts exactly as they were, but import now treats every text as specially marked, so a company like 'x loses its leading apostrophe. Older exports should import with their texts unchanged, while new exports keep working.

Right now MetadataReader::begin accepts only metadata version "1". Both add and addChannel run every text value through csvText, which undoes the marking that appendCsvText applies on export. The block carries no sign of whether its texts were marked, though, and version "1" files from an earlier rvx hold plain texts. Unmarking those corrupts any text that happens to look marked. Guessing from the text itself won't work, because a plain text and a marked one can look the same. So the version number has to say it. I'll raise kMetadataVersion to "2" and still accept "1". begin then records which version it saw in a markedTexts_ member, defaulting to true. A small text() helper in the header, which now includes the csv input header for csvText, picks csvText or the raw field. Values read through property->read are not texts and keep the same path.

The refusal message should name both accepted versions. The example block in the file comment and the test fixtures that write "#rvx metadata,1" and expect marked handling need to move to 2. I still need to check that the exporter really writes kMetadataVersion. The test should import a version "1" file whose #company is 'x and confirm the company comes back as 'x.